Two problems in the word-list windows. Pressing 注音 on a long entry freezes the window until annotation finishes: the list, the close button and stepping all stop responding. And when a word has two records in the data, both rows appear in the list, but clicking either one shows the first record's text, so the second record can never be seen. Both should be fixed: annotation must not block the window, and it must be dropped cleanly when the user moves to another entry or closes. Each row must show its own record.

Also, when read-aloud fails, the warning should give the actual reason instead of a fixed sentence.

Right now `annotate()` calls `m_annotation.startUnlessRunning()` and then runs `Annotate` directly on the GUI thread. It polls `run->keepGoing()` and writes the result only if `run->isCurrent()`. Polling lets a new click abandon the work, but the event loop still belongs to the annotation until it returns, so the window feels frozen on long entries. Separately, `showItem` passes only the item text to `entryTextOf`. Two rows with the same word therefore fall back to whichever record the subclass finds first.

For annotation I am replacing the value-type `LongWork` with a `BackgroundWork` owned by the window, so the work runs on a worker thread. The lambda captures copies of `m_entryText`, `annotationVariant()`, `m_readings` and `m_wordTable`, so the worker never reads window members that a later click might change. Cancellation becomes `!run.isCancelled()`, and the finished text comes back through `run.post` into `m_view->setAnnotation`. I need to confirm that `post` drops results from a cancelled run. Otherwise, stepping to a new entry mid-annotation would paint the old annotation over it.

The cancel points stay where they are: `clearView`, `showItem` and `unloadStep` each call `m_annotation->cancel()`. While annotation runs, `isWorking()` returns true, so the shell probably waits or refuses to close a window with live work. `WordWindow` combines this with its own search. `startUnlessRunning` keeps the rule that a second press does nothing while a run is in progress.

For duplicate rows I considered keeping record ids in the model, but the model holds only strings. Instead, `showItem` counts how many earlier rows have the same text and passes that occurrence number to `entryTextOf(item, occurrence)`. The subclass then picks the record at that position among the matches. This is a linear scan per click, which is fine at list sizes a person scrolls through. The pure virtual signature changes, so every subclass, `WordWindow` included, has to take the new parameter. Each one must also return its records in the same order the list shows them, or occurrence N will point at the wrong record.

Alongside this I am tidying what the window depends on. The controls get names from the shared `ControlNames` constants instead of the opaque "Text1" and "Command4", and the members get readable names. `openData` uses the shared `openDataFile` helper and `Embedded::characterReadings()`. The count comes from `recordCount()`, without moving to the last record and back. The protected `tell` moves out of this class, presumably into the base, since the character window drops its own copy too. `speechUnavailable` now carries a reason string, and the warning shows that string. `centreTextInBox` keeps the Song glyph's foot from being cut in the search and position boxes. `clearResults` gives subclasses a single way to reset the list, position, view, entry and steps after a search that finds nothing.

Tests should cover the following. A word with two records yields two rows, and each row shows its own text. Pressing annotate returns at once, and the annotation appears once the worker has finished. Stepping or clearing during a run leaves the new entry unannotated. A second annotate press during a run is ignored. `isWorking()` reports the live run. The count label reads the caption followed by the record count. The speech warning repeats the reason it was given.